The comment on MonitorRecorder::sinkClockMs promises an error bound that the method cannot keep, so anyone relying on it to judge timing tolerances reads the wrong thing. Describe its real behaviour: which lateness it ignores, which way it can err, and by how much.

Today the comment on sinkClockMs says the estimate is never later than the truth by more than the monitor's least delay, however late a busy machine hands over a chunk. The first half of that matches what the method is for. It anchors sample 0 on the chunk that arrived soonest after its samples, and it assumes the recording runs continuously at the sink's rate, so one late chunk does not drag the result along the way renderedMs() does. The bound is the part that is wrong. A sink hands its monitor a whole graph quantum at once, so arrival time cannot place samples more finely than that. The estimate can therefore come out early, by up to the quantum, rather than late by the monitor's delay.

I am rewriting the comment to say two things: the method does not follow a chunk that was handed over late, and it may be early by up to the graph's quantum. The "-1 before any has arrived" contract stays as it is. Any test or caller tolerance built on the old bound still needs a look. Such checks should allow the estimate to sit up to one quantum before the true render time, and they should still fail if a delayed chunk pulls the estimate later.